In the eye-diagram and scatter plot settings, typing both values into one field, such as "2 0.5" or "2,0.5", is rejected as "not a number". People do this naturally and expect it to work. Both values given in one field should be accepted, even if the other field is blank. Entries that contain text, or that leave fewer than two numbers in total, should still be refused.

Right now `twoNumbers` runs each answer through `rt::textToNumbers` and requires exactly one number from each field. It throws "'…' is not a number" as soon as a field holds two numbers, so "1 2" in the first field fails. I want to read the answers as one stream instead. I collect the numbers of every field in order and keep the first two. A field that yields no numbers is only an error if it has something other than spaces, tabs or commas in it. Fewer than two numbers overall still gives "two numbers are needed". I could special-case a two-number first field, but one rule for all fields is simpler and also covers the second field, for example {"", "0 1"}. It also means any numbers after the first two are ignored, including those of the second field when the first already has both.

The tests should lock this down. {"1 2", "0"} stops being an error. {"1", ""} still throws because it yields only one number. "2 0.5" and "2,0.5" should give the same results: with 4 samples per symbol, that is a trace of 8 samples and a delay of 2. "1 x" must still be refused. That probably depends on `textToNumbers` returning nothing when it hits a bad token, so I should check that.